When the certificate worker is too full to take a call (too many calls waiting, too many container bytes queued) or cannot start its thread, callers get CERTIFICATE_ERROR. That code wrongly suggests the container is bad. They should get a distinct code instead, so they know to retry once earlier calls finish.

Today `CertificateWorker::Submit` answers at once when a call goes past `kMaxWaitingCalls` or `kMaxWaitingBytes`, or when no thread can be started, and it uses the same CERTIFICATE_ERROR code that a broken container gets. A caller who branches on the code cannot tell "your file is wrong" from "try again later". The message does say "try again once earlier calls are answered", but callers should not have to parse text. I am giving these refusals their own code, BUSY, defined once as `kBusyCode` next to the bounds, and updating the `Submit` comment to match. I am not adding a code for each cause, because they are all the same thing to the caller: the call may succeed later.

The message text stays as it is. The tests that check refusal by call count and by container bytes should now expect "BUSY" and still match the message. The tool's list of plugin codes under --json needs BUSY added.